In UndoHistory, undo() and redo() are two near-identical copies of the same sequence. Each commits pending edits, takes the newest step from one stack, applies it, moves it to the other stack, clears top_fresh_ and refreshes the flags. Any fix to one has to be copied by hand into the other, and they can drift apart without anyone noticing. I want the two kept in lockstep, with no change in behaviour for users. Some long lines in the same code should also be rewrapped to the project's formatting.

Right now undo() calls commit(), returns early if undo_ is empty, moves the back step out and pops it, calls apply(step, false), pushes the step onto redo_, sets top_fresh_ to false and calls update_flags(). redo() runs the same steps with undo_ and redo_ swapped and apply(step, true). The only differences are which deque is the source, which is the destination, and the direction flag. I could add a boolean to one of the public functions, but that would hide the direction at every call site. A private helper that takes from, to and forward keeps undo() and redo() as readable one-line wrappers. It needs a declaration in the header next to apply() and trim(), with a short comment saying what it does.

The order has to stay exactly the same. commit() runs before the emptiness check, so uncommitted pending changes still become a step, and undo then reverts that new step right away. Popping from the back before apply() and pushing after it must stay as it is. The same goes for clearing top_fresh_ and calling update_flags() last. When the source deque is empty, the helper still only commits and returns, so flags are not touched, as before. Tests should pin down undo-after-edit, redo-after-undo, empty-stack no-ops, and that undoing pending uncommitted edits still commits and then reverts them. The other edits in this file are line rewraps in on_setting and capture_lists and do not change behaviour.